The single-line text field dialog has no way to say what a field asks for, such as a name, an e-mail address, a telephone number or a country. Without it, the browser cannot fill the field itself and assistive programs cannot announce what it expects. The dialog should offer a choice of purpose, with "none" as the default for a new field. The choice must survive loading and saving and be translated like the other lists.

The dialog already has a check type list, "cboCheckType", whose German items translate through a tag on the list and a caption carrying the same key. I am adding a purpose list in the same style. It is named "cboZweck" and holds one item per entry of InputPurposes(), in that table's order with "(keiner)" first. Its caption "Zweck:" and a short wrapped hint both go through the text keys. Loading finds the field's purpose's position in the table and falls back to 0 if it is missing. Saving maps the index back. ClearAll resets the list to index 0. The German names sit in a list parallel to the table, so their order has to match the table exactly. Otherwise the items and the purposes drift apart.

The dialog test should pin the following. The combo's count equals InputPurposes().size(). Every purpose comes back unchanged after load and save. To show this, the copy is first seeded with Name so a no-op save cannot pass. After ClearAll the index is 0 and saving yields None. The translation test should check English items at a few positions, including "(none)", "Telephone number" at 5 and "Country" at 10, and that "Purpose:" shows on the page. The export side probably still needs a look to make sure the purpose reaches the page.